In the score window, applying a preset only sets the fields that are combo boxes. Any preset field shown as a list is left unselected but is still disabled, so the user can neither see the preset's value nor change it. Preset values should appear in list fields too.

In TFrmAnsScore::N11Click, each preset pair (name, value) looks up a QComboBox child by that name and selects the item whose text matches the trimmed value. Then, separately, any widget with that name gets disabled. When the named control is a QListWidget, the combo lookup fails. Nothing is selected, but the control is still locked. That is the bug: a disabled list with no selection. I'll add a QListWidget branch after the combo branch. It uses findItems with Qt::MatchExactly on the trimmed value, which mirrors findText's exact match, and calls setCurrentItem on the first hit.

If nothing matches, I leave the list alone. For a combo, the existing path sets index -1 and so clears it. I don't want to change that behaviour. The disable step stays shared across both kinds of control.

A test should apply a preset naming a list, check that the matching row is current and the list is disabled, and check that an unmatched value leaves the list's selection as it was.